Teachers want to produce a division worksheet as a PDF straight from the command line, for scripts or batch runs, without opening the program's window. Today the command line only opens a task file or prints help or the version. The task count, digit limits, sheet number, answer pages and an optional folder for task files should all be settable from it. Every wrong or missing value has to be refused with exit code 2 and a German reason before anything is written, so that a typo never leaves a half-made or wrong sheet.

Right now parseCommandLine knows four actions: Window, Help, Version and Wrong. Any argument that is not an option becomes the single task file, and anything else is left to the toolkit or refused. A headless worksheet run needs a fifth action, Handout, and a HandoutRequest carried inside CommandLine. The request holds HandoutSettings (tasks, dividendDigits, divisorDigits, seed), whether a seed was given, the answers flag, the PDF path and the task folder. Reading all of this before any window exists matches how --help already works without a display.

For parsing, I keep a short list of worksheet options that take a value: --worksheet, --digits, --seed, --pdf and --task-files. Each accepts either a separate following argument or the "=value" form, and --answers stands alone. Every value goes through one helper that returns a German reason, or nothing when the value is fine. This keeps the messages uniform, for example "1 bis 20, nicht „…“". Numbers go through smallNumber, which takes only plain digit strings of at most six characters. That one check rules out negatives such as "-1", words such as "acht" and overflow, which is why --seed tops out at 999999. --digits must be D,E with D from 1 to 6 and E from 2 to 3. A missing comma, "7,2" and "4,4" fail with the same D,E message, while "1,2" passes that check and is refused with a reason about "1 Stelle".

Some rules span more than one option. --pdf without --worksheet is wrong. --worksheet without --pdf reports that --pdf is missing. A value option at the very end of the line reports "Zu --pdf fehlt". An empty --pdf value asks for a file name. A task file combined with a worksheet is refused, because the worksheet run opens no file. Seeds need care: when no seed is given, the settings must keep the default HandoutSettings seed and seedGiven must stay false, so the caller knows to draw one from the clock. I also have to update the header comment and the help text, and the main entry point has to handle Action::Handout and write the PDF. That part probably still needs a look in the file that dispatches the actions.

The test should be table-driven, as the neighbouring tests are. It should cover two valid lines: the minimal "--worksheet 8 --pdf b.pdf", which gets the defaults of 4 dividend digits and 2 divisor digits, and a full line that mixes "=" forms with separate values. After those come the refusals, one row per reason. Each row checks the action and that the error contains the expected fragment. For valid rows it compares the settings, seedGiven, the seed (the default when no seed is given), answers, pdf and taskFolder. A SCOPED_TRACE with the printed arguments shows which row failed.

One small point: checking line.error.find(reason) with an empty reason also passes for Handout rows, so the same test does not assert that a successful parse has no error.